The six-camera stitch test and the four-camera merger test each carry their own copy of the gain sweep, the textured test picture and the exactness, never-darker and white-picture checks. The copies drift apart, and any change to the sweep or the checks has to be made twice. The six-camera rule also still expects every single-camera pixel to use R at its own ramp position, but a single-camera run pixel takes the grouped ramp value of its run. Both tests should run one shared sweep and one set of checks, and each pixel should be checked against the rule the stitch actually follows.

Right now StitchedLumaIsExactAndNeverDarkerForLargerGains in the six-camera test builds a textured luma pattern inline from the pixel index, the row and the camera. It keeps its own sweep array from 1.0 to 128.0 and loops over uniform gains, with and without the middle-band gains. For each pixel it works out a 64-bit and a 32-bit expected value and asserts the exact value. For gains up to 8 it also asserts the 32-bit value, on white pictures it asserts 255 from gain 2 on, and it asserts that no textured pixel gets darker than at the previous gain. The merger test has the same machinery: kGainSweep, the RuleLuma template and its own loop. So there are two copies of one idea.

I want a single header that owns the sweep, the textured picture and every check, with each test only describing its own pixels. I'll add CheckStitchGainSweep, which takes a label and a callback. The callback gets the gain vector and a white-or-textured flag, runs the stitch, and fills a StitchedPixel list: the byte it got, source count, source lumas, ramp values, weights, shift and output index. The helper can then compute the rule in 64 bits and carry out the monotonicity and white checks the same way for both tests. StitchTexturedLuma(k, col, row) replaces the inline pattern, so both tests draw from the same texture. I could keep RuleLuma and only share the sweep array, but then each test would still hold its own ordering and white logic, and the drift would remain.

The other reason for the change is the single-camera rule. A single-camera pixel in the run form takes the grouped ramp value of its run, not R at its own lo. So Rule gains a pointer to its CPUStitchRun and its column. For n == 1 the ramp comes from StitchGroupedRamp, which gets the run's column span, the pixel's column and a lambda that reads R for the pixel's camera at the blendMap low byte of any column in the row. I'll leave the grouping itself to the helper so that both tests agree on it. The merger test's PixelRule likewise swaps its seam flag for a run pointer, null on seams and on the per-pixel form.

Seam pixels keep their old expectation: both sources' lumas, R at the shared lo, weights a and 32 − a, shift 21. Single-camera pixels get weight {1, 0} and shift 16, as before. The middle-band case now passes the same g as extra; the new comment says those gains come from the first four gain triples, which suggests the sweep may no longer be uniform. I should check that the 24-float vector LUTHI6CPU_BuildRamps reads still lines up with whatever the sweep hands over.

Some edge cases. ASSERT_EQ on Exec sits inside a lambda, so a failure there returns only from the callback, and the helper has to notice an empty or short pixel list rather than compare against stale data. outY is still zeroed before each run, so pixels the stitch misses show up. The rule pointers hold onto runs inside obj_, and those must stay put for the whole test; they do, since obj_ is not rebuilt during the test. The label tells apart the two withExtra passes when something fails.

The test should establish that every run pixel matches its rule in 64 bits over the entire sweep, including gains past the 32-bit wrap near 8.07. It should also confirm that single-camera pixels use the grouped ramp value, that textured output never gets darker as the gain rises, and that white pictures saturate, all in one place both suites rely on.